When a form resource describes a notebook, its pages appear as unnamed "object TPage" entries, and each one holds the controls that sit on that page. These pages are not loaded properly. The notebook should take them as its pages, in the order they are read, in place of its default page. The notebook should own the pages, and the form should own the controls on them. A PageIndex that is read before the pages should still pick which page is shown. Without this, designed multi-page dialogs lose their layout.

At the moment the notebook builds its pages only through insertPage, driven from its Pages strings. It starts with a default page. Nothing connects a TPage that the reader creates to FPageList. Since the reader places a component's children under the owner it is given, the pages would probably end up owned by the form rather than by the notebook. I plan to override GetChildOwner in the notebook to return this, so that pages read inside it are owned by the book. I will also add a TPage::ReadState that checks whether Reader->Parent() is a notebook and, if it is, calls a private adoptPage. TPage needs friend access for that call.

adoptPage has to ignore a page that is already in the list, and it appends new pages in the order they are read. If PageIndex was read earlier, FPendingIndex already holds it and must stay untouched. Otherwise FPendingIndex should be set to 0. I still need to check how FPendingIndex gets applied after loading. The default page has to go, but only when the resource actually contains TPage children. A resource that lists its pages only through Pages.Strings still rebuilds them by name. For that reason TNotebook::ReadState looks at CurrentNode's children and clears FAccess only when it finds a TPage among them. The test should cover page order and captions, the active page coming from PageIndex = 1, the book owning the pages, the controls being parented to the right page, and the visibility of each page.